The table format box keeps its own private helper that replaces a non-finite number with a fallback. Other dialogs probably need the same guard, and copies like this tend to drift apart. The box should use the project's shared units helper for sanitizing non-finite values instead of its local copy. Its behaviour when loading a table spec must stay exactly the same.

In TRvTableFormatBox::Load, an anonymous-namespace function Finite(Value, Fallback) returns Value when std::isfinite holds and Fallback otherwise. It guards Spec.Width, which falls back to 100 and is then clamped to 1..1e6 and rounded for the fixed-width spin box. It also guards BorderWidth, CellSpacing and CellPadding, each falling back to 0. The helper is a generic numeric utility sitting in one widget's file. A shared version under RvUnits fits better there, next to the other unit handling, and lets other format boxes drop their own copies. I'll delete the local Finite and call RvUnits::Finite at all four places with the same fallbacks.

I need to confirm RvUnits::Finite exists with the same signature and semantics: (double, double) returning double, keeping finite values unchanged, including negatives and zero. If it doesn't exist yet, I'll add it to the units header. I also need to make sure this file includes that header. I should check whether <cmath> is still needed here; std::lround still uses it, so it stays. A test should load specs with NaN and infinite Width, BorderWidth, CellSpacing and CellPadding. It should confirm the fixed width shows 100 when WidthKind is Fixed and the other spin boxes show 0. It should also confirm that finite values pass through unchanged.